Looking up goods by barcode misses items whose code is written differently: a stored GTIN-14 like 04607001110059 isn't found for 4607001110059, nor is a code with a leading plus. This lets an import take a barcode that another goods item already holds. Lookup should match a code however it is written.

Today getGoodsByBarcodes sends every barcode in one "$in" condition, which compares exactly. Then it asks again with a case-insensitive anchored regex for the codes that contain letters, each escaped with escapeRegexLiteral, and merges the second result in with appendUnlisted. That settles letter case, but a numeric code is still matched only as typed. So a leading "+" or zeros, as in a GTIN-14 form, make the same code look new. The goods files already treat these forms as one code, so the lookup has to do the same.

I'll build one i$regex request instead of two. For each barcode, I drop an optional plus, and if what is left is all digits, the pattern becomes "\+?0*" followed by the digits with their leading zeros stripped. I keep at least one digit, so a code of only zeros stays valid. Anything else still goes in as an escaped literal, never as a pattern. Result order changes, so the test should sort names. It should also pin the single request and its exact regex, the GTIN and signed cases, and that the shorter prefix 46070011100 does not match. The doc comment needs rewriting too.